When the used points lie exactly on a line within their decimals, or X is one constant value, the report's fitted lines do not agree with one another. The regression of Y on X and its six symmetrical forms, the deviations X - Y on X, and the differences X - Y on the sums or averages each come from their own rounded sums. Very small or very large data, which is scaled before summing, may also be judged differently from the same data as read. Every such line should follow from the one line the points define, with a standard deviation of 0 wherever the points fix a figure. Reading rows back in the data's units should not copy a million unscaled rows.

Today the rows are multiplied by a power of two held as a plain int, `scale`. The power comes from `sumScale` and is applied in `scaleForSums` through `scaleByPowerOfTwo`. `EvaluationData::asRead` and the free `asRead` hand back a `std::vector<double>` copy of the rows every time, even when the scale is 0 and the copy equals the rows. `zeroSpreads` judges the columns, the common difference and the line on the scaled values with no knowledge of the scale. So a subnormal or huge column could be called constant, or not, differently from the same numbers as read. In the regression, an exact line only zeroes siga, sigb, chi2 and the sigmas of the six lines after the fact. The intercept and slope still come from sums that carry rounding, and the difference fits work out their own intervals with a local `roundingOf`.

The cause of the disagreement is that every section rebuilds its line from its own sums. The fix I want is for `ZeroSpreads` to own the line once. It will give the exact line Y = a + b X, the deviation line X - Y that follows from it, and the difference line on f(X + Y) for f = 1 or 1/2. Each comes as a `LineEstimate` of a, b, siga and sigb, NotComputed where there is none. For constant X the difference line is X - Y = 2c - (X + Y). To work that out, `ZeroSpreads` keeps X's interval in `xValues`, the scale the intervals belong to, and the largest |Y|. It can then decide when a slope is fixed to the digits printed and when a steep line over a tiny X spread only leaves a rounding as its sigma. `differencesOnALine` covers the exact-line case and the case of constant X with a Y that is not constant.

For the scale, I make it a `SumtrixLib::PowerOfTwoScale` with `none()`, `asRead`, `scaled`, `apply` and `forSums`. That way the library, the sections and `zeroSpreads` all share one idea of the scale instead of passing a bare int around. With `sumScale` and the int-taking `asRead` gone, their callers need updating to go through the data or the scale object. `zeroSpreads` passes `scale.power` to the rounding helpers so that it judges the values as read.

For reading rows back I add `RowsAsRead`. It holds an `ArrayView` of the rows themselves when the scale is none, and makes a converted copy only otherwise. It converts to `ArrayView` and offers `operator[]`, so most callers that took the vector should keep compiling. I could have kept returning a vector and skipped the copy only in the caller, but the view puts the saving in one place. The catch is lifetime: the view points into `rows`, so it must not outlive them. The comment says so, and any caller that stores the result past the data needs a look.

The regression's own zeroing loop goes away in favour of the shared line, and `zeroWhereComputed` takes over the pattern that remains. It sets to 0 what a step computed and leaves "n/a" where the step gave nothing. I still need to check the edge cases. Both columns constant must give no line. A line of slope -1 makes the sums constant, so the difference line must be NotComputed. Data that is all zero must stay unscaled.

Tests should pin down several things. Points on an exact line with awkward decimals should give the same intercept and slope in the regression, in its symmetrical forms, in the deviation line and in the difference lines, with sigmas of 0. A constant X should give the difference line on the sums of slope -1 and intercept 2c. Tiny or huge data, scaled, should give the same zero-spread decisions as the same data scaled into range. For unscaled data, reading rows as read should alias the rows rather than copy them.